Checking whether a printer's upgrade files are present duplicates the logic that decides which catalogue entries apply to the printer and its subsystems. The check should use the same single source of truth, so the two cannot drift apart and report inconsistent results.

Right now upgradeFilesPresent fetches analysisCatalogue, returns true when there is none, and then reads facts() itself. It looks up newestEntry for the main model and version when the state is UpgradeAvailable. It does the same for each subsystem, bounded by subsystemCount and kMaxSubsystems. That walk over facts very likely repeats what other upgrade code does, so the rules for which entries count as upgrades live in more than one place.

I want upgradeFilesPresent to loop over a shared upgradeEntries() helper and return false on any entry that is non-null but whose fileExists() is false. If the helper does not exist yet, I add it. It must keep today's behaviour: return nothing when there is no catalogue, honour both the subsystemCount and kMaxSubsystems bounds, include only UpgradeAvailable states, and allow null entries, which the loop still skips. The other callers that build the same list probably need a look so they can switch over too.

Tests should cover:
- a missing catalogue returns true
- a missing main file returns false
- a missing subsystem file returns false
- an entry with no catalogue match does not cause failure